The printed report still takes the display language as a bare true/false "english" flag. Elsewhere the code already has a two-valued Language type, and it is spreading to the CLI, the document title, the backup messages and the column-header switching. At every report call site, "true" says nothing about what it means, and a flag passed in the wrong place or flipped by mistake goes unnoticed. The report's drawing functions (settings block, channel headings, channel section, page title, whole page) should take the language itself. The printed output in English and in Chinese must stay exactly as it is.

The report code threads a bool named english from DrawReportPage down into DrawSettingsBlock, DrawChannelSection and ChannelHeadings, and into ReportPageTitle. Each level uses it to choose between an English and a Chinese string or table. In DrawChannelSection it picks the "Channel Setting:" label. In DrawChannelSection it also picks kEnglishColumnX over kChineseColumnX. In ChannelHeadings it picks the English heading list. In ReportPageTitle it picks between the English and Chinese title arrays. DrawSettingsBlock only forwards the flag to SettingsFields.

The trouble is not a wrong output. It is that a bool says nothing at the call site. A caller writing DrawReportPage(..., true, painter) has to remember that true means English. Other parts of the project are moving to the Language enum at the same time: the CLI's PickText and ShowCommand, CTevDoc::Title, the backup texts, SwitchedHeader and TranslateCell, and the app's prompts. The report would otherwise be the place where a bool has to be converted back and forth. So I replace the bool parameter with Language in all five functions and pass it straight through.

Inside each function I write the test as language == Language::English and keep the old branches. That way each English branch stays exactly where it was, and Chinese remains the fallback, as it was when english was false. A switch over the enum is an option, but with two values and ternaries everywhere, the equality test is the smallest change that keeps the ternaries readable. The new Other helper isn't needed here, because nothing in the report translates from one language to the other.

Some call sites must follow. SettingsFields is called with the language now, so its signature has to take Language as well; I need to check that file and change it together. The report's header declarations for DrawReportPage and ReportPageTitle must change too. Whatever calls DrawReportPage, probably the print or preview path in the view, has to pass the displayed language instead of a bool. That likely means using the app's DisplayedLanguage() where IsEnglish() was used before. I also need to look for any remaining callers passing true or false literals. Those would no longer compile, which is part of the point.

Edge cases stay as they are. ReportPageTitle still returns an empty string for a page outside 1 to kReportPageCount before touching either table. DrawReportPage still rejects a bad page number or a non-positive dpi before drawing anything. The enum has only two values, so no third case needs a branch. Every non-English value falls to Chinese exactly as false did.

Tests should pin down that nothing printed changes. ReportPageTitle should give the same English and Chinese titles for each page and an empty string for 0 and for kReportPageCount + 1. DrawReportPage should be run against a recording painter for a first page and a later page in both languages. Those tests should check the section label, the heading texts (the grid's own headers for columns 0, 3 and 4 and the report's words for the rest), and the x positions from the matching column table. Existing tests that pass true or false should be updated to Language::English and Language::Chinese, with their expected output left untouched.